The old-protocol receiver support still cannot configure or query the GPRS modem, network server, internal UHF radio, service texts, or static and kinematic points. The command builders for these append nothing, and the reply readers have no records to fill. I want to pass these settings in and get the receiver's answers back as typed records. The records must keep the receiver's own codes unchanged and keep the byte layouts the program already relies on. Without this, old-protocol receivers can be probed but not set up for base, rover or network work.

Right now this header has the device record accessors, such as the one that copies a 32-bit board type into DEVICE_STR, and then moves on to NMEAConfigList. It has nothing that describes a modem mode, a network protocol, a radio power or baud code, a server address, or the point records the old protocol exchanges. The receiver class declares its old-protocol slots, but they append nothing. The builders I am about to declare, such as Set_Gprs_Modle, Set_Gprs_Ip, Set_Gprs_SvcInfo, Set_Radio_Power and Set_Radio_Channel_Freq, need parameter types before they can exist. The readers also need records to write into. So these types come first, next to the other record definitions.

For the settings I use enums with a fixed 32-bit base and, for most of them, no enumerators. The comment says the values are the receiver's own codes, passed through unchanged. I could use plain ints, as some of the existing signatures do. But a distinct type for each setting keeps a radio power from being passed where a baud code belongs, and it costs no mapping table. Channel_Space is the exception. The frequency builder has to tell 12.5, 20 and 25 kHz apart, so it gets the three named codes 0, 1 and 2.

The layouts matter more than the names, because callers read these records as raw blocks. WirelessInfo is the one the program reads whole. I put it under pack(1) so it comes to exactly 300 bytes, with the base id at offset 52 and the capability bytes at 292. The others keep natural alignment. For those I assert the numbers the readers depend on: IP_ADRES is 40 bytes, SvcInfo is four 55-byte texts (220 bytes), StartPointInfo is 106 bytes with its text length at 73, EndPointInfo is 44, AntPointInfo is 88 with kind at 80, Radio_Info is twelve words (48 bytes) with the radio type at 24 and the accepted-settings word at 40, and Radio_Range is three doubles. The 40-byte common head of the point records stays an opaque byte array. The receiver does not take four of those bytes, and the last 32 are copied as they lie, so naming the fields would only invite someone to reorder them. I leave Radio_Callsign and Static_Point without size checks. The asserts use offsetof, so I need to confirm that <cstddef> reaches this header.

Several fields carry encoding rules that belong in comments beside them, not only in the builders. The server address goes out least significant byte first. The server name is `count` bytes, not a terminated string. The callsign interval, the static point's byteField and the antenna point's kind each send only their low byte. Name and text lengths in the start point are limited to 32. The static point method is one of -1, 2, 3 or 4. Radio_Info's switch word is 0 for radio types 1 to 5 and 1 for types 6 to 10.

Other work follows from this. The old-receiver header has to include this one to see the types. The builders and readers need their bodies. The general receiver class gains the static-file, base-position and channel-list entry points, which take Rdo_Channel_Type and Channel_Space.

The static_asserts pin the layouts at compile time. Behavioural tests belong with the builders. They should check that a server address comes out low byte first, that the low-byte fields drop their upper bytes, that an over-long name produces nothing, and that each Channel_Space code selects the right spacing in the frequency frame. A reader test should fill a WirelessInfo and a Radio_Info from a known reply and check the fields at the asserted offsets.